When building an extract, a run of text that is short in bytes but whose lower case is too long to be a word is still handed to the per-thread run memory. The memory lower-cases it, fails, and keeps a special "no word" answer for it. Such runs use up remembered entries and slots that are meant for real words. The rule for what counts as a word is also applied in two places, in two different ways. I want only real words to reach the memory, with the word test made once while scanning the text. The extracts themselves must not change.

Right now MakeExtract drops any run longer than kMaxWordBytes. It then splits on the first letter. If no term can begin with that letter, the run is recorded as a non-asking Run only when FitsAWord passes. Every other run is hashed, prefetched and recorded as an asking Run without any FitsAWord check. A second pass turns the Run list into words. For asking runs it calls memory.Find. If the slot's answer is kNoWord, the run is silently dropped. That happens because Find's LowerCp1252Word failed, meaning the lower case would not fit. So "is this a word" is decided by FitsAWord on one path and by the memory on the other.

The cost sits in the memory. For such a run, Find still appends a Forms entry and fills a slot whose only content is kNoWord. Those entries count toward the memory's limit, even though the memory exists to cache match answers for words. Hash's precondition only asks for the byte length bound, which is weaker than what the memory actually handles well.

My plan is to call FitsAWord for every run right after the length check, since it is now only reached with length at most kMaxWordBytes; I'll update its comment to say so. Every surviving run is pushed straight into words with id -1 and weight 0, so the intermediate Run vector goes away. Runs that need the memory are recorded as a pair of their index in words and their hash. The second pass then only fills in id and weight for hits. I considered keeping the Run list and just adding the FitsAWord check on the asking path. But the list only existed to keep words in text order while mixing asked and unasked runs. Indexing into an already-ordered words vector does that directly, with one fewer copy. The `any` flag now becomes true only when a hit is written.

With that in place, RunMemory can lose kNoWord. Find can assume LowerCp1252Word succeeds, so its slot can start with answer -1 and both bits computed. The comment on Hash should state the stronger requirement: the run's lower case fits. Any other callers of Hash or Find still need a look to make sure they also filter with FitsAWord first. The first-letter shortcut is unchanged. Words that skip the memory still take part in the window scoring as non-hits, exactly as before.

A test should use a run within kMaxWordBytes bytes whose lower case exceeds the limit, placed both after a letter some term starts with and after one none do. In both cases it must not appear as a word, and the extract must match the old output. Ordinary hits and non-hits must keep their text order, ids and weights. If the memory's entry count can be observed, it should not grow for such runs.